Applying attributes and times to many files on an SMB share is slow over a real network. Each row is its own round trip, and the current per-row worker setup spends time it doesn't need to. The run should write each entry with fewer requests, spread the work over worker processes that reuse the sign-ins already answered, and check results from a later listing.

This header currently offers escapedName, urlOf and query, the last of which reads an entry's attribute word and last-write time. Writing goes through separate calls, so a row whose word and time both change costs several requests. Worker processes also have no way to learn the sign-ins this process already got. I want a writeState that sends the whole word and, when given, the time in one "system.dos_attr.*" set. It reads nothing back, because the batch lists the folder again to verify the write. Two edge cases need care. The Directory bit is masked off. A word of 0 becomes NORMAL, which the library treats as "no change", so in that case I fall back to a chmod to 0644 to actually send it.

For the workers, I'm adding signInsText/adoptSignIns to hand over sign-ins as text, and signInsGeneration, which counts changes (setSignIn bumps it) so the pool can tell when to resend. reachedHere tells the pool whether this process has already reached a share, which means its workers can too. Tests should pin down a word of 0 or plain NORMAL with and without a time, and that sign-ins survive a round trip through the text form.